Clicking the main window's Command13 button after logging in should open the Form5 window, showing the first reference number. Clicking it again should bring that same window to the front rather than open a duplicate or reset its contents. Closing it should destroy it cleanly, with no message boxes.

Form5 can probably already be built on its own, and this test file probably already drives it that way. What is missing is coverage of how users actually reach it: through Form1, after entering the password in Text1 and pressing Command1, then pressing Command13. I want to confirm that this route opens a visible Form5 whose Text2a starts at "ZRVA/KP/0001". Form1's handler for Command13 still needs a look. It should find an existing Form5 and raise it, and only create one when none exists. Otherwise a second click would either spawn a duplicate window or rebuild the form and lose whatever the user had moved to.

The test pins down each of these points. It holds the form in a QPointer and looks it up through loadedWindow<Form5>(). It presses Command7 so Text2a moves away from the first number, then clicks Command13 again. It checks that the same window comes back and that Text2a no longer shows "ZRVA/KP/0001". Closing the form and flushing deferred deletes must null the pointer, which means the form deletes itself on close. Finally, no MessageBox may have been shown anywhere along the way. The test needs the app's Form1 header, and it uses a TempStore opened with the same password.